The decimal-division "find the mistake" examples are built from a right-work order that differs from the order the worked example (お手本) writes its inputs, so they do not compare cleanly with the sheet the pupil sees. The long-division pupils also lack the quotient-place slip, so that kind is never produced as an example. Both should match what pupils are taught.

Today RightInputs plans a Right pupil with DivisionBug::None and lays the plan out with InOrder. That is the pupil-simulation order, which is not necessarily the order お手本 writes the point and the ones 0 after the digits. The mistake examples diff buggy work against RightInputs, so their "right" side can disagree with the sheet. I will make RightInputs return RightWorkInputs(problem), the worked example's own order, rather than change InOrder, because InOrder also serves the buggy pupils. The header comment should say RightInputs is that order. The test should check that the Right pupil from InputsOf still diagnoses as no mistake, since its order now differs from RightInputs. It should also check that WorkOfInputs of RightInputs still matches RightWork.

I am also adding a LongDivision case with DivisionBug::PlaceLeft and division::kQuotientPlace to kDecimalDivisionPupils. That raises every menu item's count of mistake kinds by one, and the kinds_per_item expectations in the tests need updating to match. The misplaced-point explanation text in the hand-written test also changes, probably because the explanation builder elsewhere is reworded. That still needs a look.